The comments in this weak-reference list type say how walks over `data` survive elements dying or user code running mid-walk. They don't say what iteration does after the list shrinks, how sorting behaves, or why some UserList-style operations act on elements and not on `data`. The same goes for `wrap_all` and the count path. Maintainers need these rules written down so later edits keep them.

The header comment already explains that an element can die whenever user code runs, for example through `__eq__`, a key function or a collection. When that happens its callback removes its entry from `data`, so every walk holds the entry it looks at and re-reads the length at each step. It stops there. It doesn't say what iteration yields after entries vanish. It doesn't mention the stretch during list.sort when the list looks empty, or that Vapora.sort has to take out the entries of elements that died meanwhile once the sort is over. It also says nothing of the places where UserList would hand out or share the references themselves: repetition, right-hand addition, copy.copy and ordering. Vapora works on the elements in those cases, and I want that rule stated next to the other one.

Two functions also deserve comments at the spot. `wrap_all` iterates an arbitrary iterable, which runs user code. It touches nothing of the instance and holds each element until its reference is made. `vapora_count` reads the length anew each step, and `matches` pins what it compares, so its result matches list.count over the list as it stands at each step. I'm only writing comments here, so behaviour stays the same. Tests should probably still check that count and iteration behave sensibly when `__eq__` kills elements mid-walk, and that sort leaves no dead entries.